Reading the configuration file currently loads the whole file into memory before checking its four values, even though only the values at the start matter. The file should be read in pieces, only as far as the values need, with exactly the same verdicts and settings as before.

Right now ReadConfigFile reads the entire file into a string in 4096-byte chunks. ReadConfigData then parses it through a NumberReader that holds a string_view and indexes into it directly. A large or odd file gets read in full for no reason. I'm giving NumberReader a second constructor that takes a callback supplying more bytes, with a Peek that refills the buffer when needed. Next becomes written entirely in terms of Peek. I'm also splitting out ReadConfig(NumberReader&) so the file path and the in-memory path share one parser. Taking a callback rather than a stream lets the file side own its descriptor, though the string_view path now copies its data into the buffer.

The delicate part is pieces that cut through the middle of a construct. That means a CR at the end of one piece with its LF in the next, a number's text split across pieces, and a Ctrl-Z that stops everything. Pieces can also come back empty, which Peek has to loop past. The test should feed each existing case one byte at a time and require the same verdict and settings as the whole-buffer read.